A damaged PDF whose page box claims an absurd size, such as a page two billion points tall, breaks loading. Pixel sizes are computed by casting to int, so they overflow and become garbage or negative. The page then either gets no thumbnail tile or an attempt is made to allocate an impossible image. Such a page should still load, with a small thumbnail that can actually be allocated.

PageRenderer::renderSize now multiplies the point size by the scale and casts each side to int straight away. It then forms the pixel count and shrinks it to the budget. If a side is in the billions, the cast overflows before the budget check ever runs, so the shrink works on nonsense. The fix is to stay in double throughout. I floor each side and return an empty QSize when either side is under one pixel; the negated comparison also catches NaN. Then I compare the pixel count against the budget as a double and shrink with floors clamped to at least 1. Converting to int happens only at the end, and only if both sides are within MaxSide (1 << 28). Otherwise the result is empty. I prefer this to clamping the ints, because the aspect ratio and the budget logic stay correct.

The grid loader in MainWindow::loadPDFPages does its own unchecked cast. It should use renderSize with a new ThumbnailPixelBudget of 4,000,000 and skip rendering when the size is empty. renderOnWhite has the same cast and should scale in QSizeF before converting. The header comment needs to say that the result can be empty. A test should patch an A4 fixture's box to a two-billion-point height, load it, and assert that one tile appears with a thumbnail of at most 4,000,000 pixels.